On 8-bit displays, true-colour pictures take their pixels from the display palette through the palette matcher. Today that matcher promises the exact nearest entry for every colour. This is costly when the palette changes often, as in a fade where the palette is redone before each frame. Pixel matching should stay fast on palettes of any shape and across palette changes. A colour that is in the palette must still take its first entry, and every other colour must land close to its true nearest entry.

In CopyPictureRows, a deep picture copied onto 8-bit pixels fetches the thread's cPaletteMatcher, points it at g_DrawLayer.ddPalette, and fills each pixel with NearestIndex of the picture's RGB. Only pictures without their own indices take this road; indexed pictures copy IndexAt directly. The comments here, and the one in FileLoadRecipe, describe the result as the palette's "nearest colours". The matcher is changing so that it no longer searches exactly. A colour found in the palette takes its first entry. Any other colour takes the entry nearest to it once its components are cut to 6 bits. That entry is at most twice the 6-bit error farther from the colour than the exact nearest one is, roughly 2·√27. Because the answer is no longer strictly "nearest", the call becomes IndexOf.

I could keep the old name and only change the behaviour behind it, but then every caller would keep claiming an exactness it no longer has. So in this file I rename the local from nearest to matcher, call IndexOf, and rewrite both comments to say the pixels take the palette's colours, through the matcher in CopyPictureRows. The FileLoadRecipe condition for "alone" does not change. Deep pictures at 8 bits are still never alone, because their pixels still depend on the display palette.

The matcher's tests pin the new contract. Colours of the palette must map to their first entry. Other colours must match a full search of the colour widened back from 6 bits, and stay within the slack of the true nearest. These checks should run across varied palettes, including a ring of hues and an all-black one. The pickup stage gains a palette changed before each cold frame, which exercises the matcher's rebuild after every Use.